When the program is started from a folder whose name has accents or Cyrillic letters, opening a guide from the menu should still point the browser at the right file. The address must carry the folder's real name, and that needs a way to check it.

Today open_guide reads the working directory with std::filesystem::current_path and gives up silently if that fails. It converts the path to text with platform::utf8_text and drops a leading slash so "file:///" does not yield four slashes. Then it passes guide_address's result straight to open_url. Because the address goes straight to the browser, nothing can check it without a real browser. A folder name outside the Windows code page is exactly the case where the text is most likely to go wrong.

I'll split the work. A new working_dir_guide_address returns the address as std::optional, with nullopt when the directory is unknown, and open_guide opens it only when it exists. That means a new declaration in the header and an include of <optional>. I'll also add a comment on why the path stays UTF-8.

The test switches into a temporary folder named with accents and Cyrillic. It compares the result against the canonical path with slashes normalised and the leading slash dropped. It restores the previous directory first, and then also checks that the UTF-8 folder name appears verbatim in the address.